A settings screen is coming that lets players change the window size, colour depth and full screen while the game runs. Today the video mode is set only once, at start-up. Changes should take effect at once. A mode the display refuses should leave the game with a usable window. The screen also needs the display's own size, so it can offer sensible choices.

Right now initVideo reads the settings, sets an SDL OpenGL mode once, and that mode stays for the whole run. initGl sets the fixed GL state and the perspective for a given size. Nothing reopens the window later, and nothing records the desktop resolution. Once a mode is set, SDL_GetVideoInfo reports the window, not the display, so the display size has to be captured in initVideo before SDL_SetVideoMode. I'll keep it in desktopWidth and desktopHeight, which stay 0 if SDL gives nothing.

In the header I'm declaring applyVideoMode, which reopens the window from the settings and re-runs initGl. I'm not reusing initVideo because it also initialises SDL and registers atexit. Before switching, it records the current surface's size and flags. If SDL refuses the new mode, it prints a line to stderr and restores the old mode, then reports false unless the restored window already has the size asked for. The result should also be false when SDL grants a different size from the one asked for. With no window yet it returns true, since initVideo will apply the settings later. Tests should cover the no-window case and the fallback path.